When an order is stored, the price and VAT written to a material line's fakt row are cut to four decimals, because they pass through the money type. A price of 12,345 gets a VAT of 3,0863 instead of the exact 3,08625. These two fields should hold the exact product, with every decimal the table's field has room for. Decimals beyond the field's size should be rounded half away from zero. When not even the whole part fits, nothing should be written, so the field rejects it like any other too-long value.

Today the order code builds these fields from `Belopp`, whose unit is a fixed number of units per krona, four decimal places. A helper formats the result as a plain number. The multiplication itself, price times factor or price times the VAT rate, already loses everything past the fourth decimal before any text is produced. The number module can only read text into an exact `detail::Decimaltal` through `las_decimaltal`: a digit string, a decimal exponent and a sign. Nothing can compute with that value or write it back out, so the fix belongs here rather than in the order code.

I want two public operations. The first is an exact product of two `Decimaltal`. The second writes a `Decimaltal` as plain text within a character budget. A `double` would bring binary fractions back in, and widening `Belopp` only moves the cutoff. The values are prices, factors and rates with a few dozen digits at most, so schoolbook multiplication over a vector of ints with one carry pass is simple enough. The product's exponent is the sum of the two exponents, and its sign is negative when exactly one factor is negative. If either factor has no digits, the product is zero.

Every value should have a single form, so I normalise after each operation. Leading zeros come off the digits, trailing zeros move into the exponent, and an empty digit string resets the whole value to the default. That also means a negative value that rounds away to nothing prints as "0", never "-0". Plain text then prints the digits, pads with zeros when the exponent is positive, and otherwise inserts a comma. Zeros go in front when there are no more digits than decimals, so 0,00000001 comes out right.

The character limit is the delicate part. If the full text fits, it goes out as is. If there is no comma, or the comma sits past `hogst`, the whole part cannot fit and the result is nullopt. Otherwise I round to as many decimals as remain after the comma and try again. Rounding up can add a digit: 9,9996 becomes 10, and -9,99 in three characters becomes -10. So I loop downward to zero decimals and give up only when even that does not fit, as with 999,5 in three. Rounding looks at the first dropped digit. If more digits are dropped than there are, it rounds to zero; 0,004 gives "0" and 0,005 gives "0,01". Carrying is a small increment on the digit string that prepends a one when every digit was nine. The minus sign counts toward the length, and the comma index already includes it.

The order code then needs the field sizes of fpris and fmoms from the table definition. It should parse its constants, the hundredth and the 25 % rate, as `Decimaltal`, and it no longer needs the `Belopp` formatting helper or the money includes. The header declares both functions beside the `detail` namespace. The rest of the order writing probably still uses `Belopp` and needs a look for similar truncation.

A test should multiply pairs read by `las_decimaltal` and compare the text. It should cover the 12,345 × 0,25 example, signs on either side, zero against a negative, an exponent input such as 5E3, tiny products, a forty-digit product of two twenty-digit numbers, rounding at 30 and 10 characters in both signs, carries that lengthen the whole part, rounding to zero, and the three nullopt cases including 1E40.